If the package file is cut short while download mode keeps watching for phones, the next phone that attaches should fail cleanly. It should get a clear "package is truncated" message that names the affected image, and nothing should be stored on it. Today only changes between separate sessions are known to be re-read. A shrunken package during a session risks a half-written phone.

Re-reading a package that changed between sessions is already covered by packageChangedBetweenSessionsIsReadAgain. The failure text there is checked for phone 2, with states 1, 2, 1, 3. What a single watching session does when the file shrinks under it is not pinned down. My guess is that the engine reads the package layout once, when watching starts. Then it streams each image by offset and size for every new phone. A truncated file would then hand a later phone a short system.img. Whether that ends as a read error, a partial write or a silent success is something I still need to confirm in the write path. Rather than assume the package is stable, I want the per-phone write to check that each image's bytes are really there. If they are not, it should report "Cannot write the package: package is truncated (system.img)" before touching the phone.

The test attaches phone 0 and waits for its final state. It then cuts the package to half its size, using QFile::resize with QFileInfo for the current size. After that it attaches phone 1. Phone 0 must keep states 1, 2. Phone 1 must end 1, 3 with exactly that message, and storedImages(1) must be empty, so no partial write slips through. Stopping the engine and waiting for run to return shows that the failure doesn't wedge the watch loop.